Tunnels to targets behind a network extender go through the server's websocket forwarder. While such a tunnel is open, the agent has no way to tell the server the forwarder connection is still in use, and no way to get a near-expiry bearer token refreshed along the way. Long-lived tunnels need a periodic keepalive for their connection id, with any failure logged.

The REST client already has a set of calls such as GetServerVersion and getCurrentUser. They build a URL from GetBaseURL, attach a bearer token from oauthClient_, and send the request through httpsClient_. Nothing here yet posts to the forwarder's keepalive endpoint. The new per-tunnel keepalive thread needs a single call that takes a connection id and reports success or an error. I'll add forwarderKeepAlive(id) to AgentRestClient. It path-escapes the id into "/ssh-proxy/api/v1/forwarder/%s/keepalive" and checks that the URL parses. It then gets the bearer token, which refreshes one that is near expiry, and POSTs the request. Any status other than 200 goes through statusError.

The bearerCall helper probably assumes a JSON body to decode, and this endpoint has none. So I'll write the request out directly instead of forcing it through bearerCall. Every failure path logs through diag::Printf and also returns the error. The caller ignores the result, and the tunnel stays open. The header needs the declaration, plus accessors for httpsClient_ and oauthClient_ so the websocket can reuse them. A test should check the exact path, that the id is escaped, that the Authorization header is set, and that a non-200 reply comes back as an error.